When the counter of a number range is set by hand, the change is to be recorded in the usage log. If the counter is saved but writing that record fails, the user must be told so plainly. A generic error would wrongly suggest nothing was saved.

The messages nearby, such as the one refusing a yearly restart without a year, end with "Es wurde nichts gespeichert." That fits refusals made before anything is written. Setting the counter by hand now has a second step for file ranges: after the counter is written, RecordCounterChange appends a "#Zähler gesetzt#" record through AppendUsageLog. On a server the write_range function records the change itself. If that append fails, the counter has already moved. Reusing a "nothing saved" message would mislead the user into retrying.

So I add one message, kCounterChangeNotRecorded, saying the counter is saved but its change is not logged, with %s for the underlying reason. The caller that writes the counter and then records the change probably needs to catch the log failure and show this text; that place still needs a look. A test should make the log write fail after a successful counter write and check two things: the counter holds the new value, and this message appears with the reason.